When the listing prefetch reads a folder, it looks up the folder's path twice: once to learn its identity, and again to open and list it. That means extra lookups on every folder. It also means the identity and the listing can refer to different folders if the path changes in between. The folder's identity should come from the same opening that lists it. Pseudo file systems should still be skipped, and a folder that cannot be opened should still be known by its path.

Right now ListingPrefetch::list calls DirectoryListing::folderId and then, unless the folder is pseudo, DirectoryListing::list. Both resolve the path. In this file, Platform::forEachFolderEntry opens the folder with openAnyLength and O_DIRECTORY, then walks it with fdopendir. I want it to take an optional callback that gets the identity from fstat on that descriptor, the st_dev and st_ino, so links are already followed. If the callback returns false, I close the descriptor and return true, because declining to list is not a read failure. The callback is not called when the open or the fstat fails.

The other platform's version can only get the identity through folderId before iterating. The header declarations need the new defaulted parameter, and DirectoryListing::list has to pass it through. The prefetch then uses it to set the identity and the pseudo flag, and to refuse the listing for a pseudo file system. When the folder cannot be opened, it falls back to folderId and keeps an empty, incomplete listing.

Tests should pin down four things: the callback receives the same device and inode as folderId; returning false lists no entries and still reports success; an unreadable folder never calls the callback; and prefetch marks an unlistable folder as identified but incomplete.